Two test suites, the draft-restore test and the message-box Escape test, each repeat the same logic for answering a live QMessageBox: press Escape, use the close box, or click a button by its leading text. This duplication should live in one shared test-support place so both stay consistent.

Today TestDrafts::restoreQuestionWithTheRealBox and TestMessageBoxes::escapeCancels each carry an identical block inside their WhenModal<QMessageBox> callback. If `how` is "Esc" it sends a key click, if "close" it calls close(), and then it walks box->buttons(), clicking any whose text starts with `how` while the box is still visible. The visibility check keeps a second button from being clicked after the first one, or after Escape or close, has already dismissed the box. I want a single free function in the ModalDialogs support module that takes the box and the answer string, declared in the header next to WhenModal with a short comment saying what the three kinds of answer mean.

The header needs QMessageBox. The source needs QAbstractButton for the button loop. QTest is probably already reachable through the header. Both tests then call the helper in place of their inline blocks. A lambda or macro kept in one test file would not serve the other suite, which is why I put the helper in the support module. Behaviour must stay exactly the same, including the isVisible guard and the prefix match, so the existing tests act as the check. Nothing new needs pinning beyond both suites still passing with their current answers.